The session tests cannot see how an update run ended. They watch error boxes, exceptions and the display, but the run's final summary goes unchecked. That summary covers the device, its versions, the image, and whether and how much was transferred, and it is what a production line would record. Tests should capture and verify it.

Today the SessionTest fixture collects what reached the application's exception handler in Exceptions and every error box in Errors, through OnShowError hooked in NewSession. A session's Finished signal, which carries a TUpdateOutcome, is never observed. So nothing checks the record of a run: its kind, the device and ID, the firmware and receiver versions before and after, the image name, hash and size, BytesSent, the COM number and the device path. I'll add an Outcomes vector to the fixture, kept in emission order, and have NewSession connect Finished to push each outcome into it.

A vector is better than a single last-outcome field because a test can then assert there was exactly one run end. A duplicate or missing Finished would show up there. The Veltrac container test and the module receiver test should pin Outcomes.size() to one and check the fields. For the module, BytesSent should equal the total of Wire.Out. The fixture's comment column needs realigning for the new member.